The usage report's run totals include runs of workflows that have no LLM nodes and never call a model. The dashboard leaves those workflows out, so the report's run count is higher than the dashboard's and nothing says why. The report should state how many of its runs belong to such workflows, both as a readable note and as a field in the summary JSON. Users can then reconcile the two numbers instead of suspecting missing or miscounted data.

Right now report_summary builds a WorkflowRow for each workflow usage with at least one run. The row holds the usage, the name (taken from the n8n outline when there is one, otherwise the workflow id), whether the workflow is still in n8n, and its cost. Totals::add sums runs, unread runs, estimated runs, cost and missing workflows, and note_parts turns some of those totals into sentences. Nothing marks a workflow that has no LLM. So its runs go into the totals without comment, even though the dashboard does not count them. That gap is why the two figures disagree.

I'll give WorkflowRow a flag that is set only when n8n lists the workflow, the outline reports no LLM nodes through has_llm_nodes(), and usage.models is empty, meaning no run called a model. Both conditions matter. A workflow with LLM nodes whose runs happened not to call one is something the dashboard probably still counts. A workflow whose outline has no LLM nodes but whose runs recorded model usage is likely a stale outline, and those runs should stay counted. A workflow that is no longer in n8n has no outline, so I can't know its nodes. It stays unflagged rather than guessed at. Totals::add adds u.runs to a new runs_without_llm counter when the row is flagged. note_parts emits a sentence only when the counter is positive, and the summary JSON always carries runsWithoutLlmNodes, even at zero, so consumers can rely on the key being there. The flag goes last in the aggregate initializer so the existing fields keep their order.

Tests should cover four cases. A listed workflow with no LLM nodes and no model usage is counted and the note appears. A workflow with LLM nodes but no model usage is not counted. An outline with no LLM nodes but recorded model usage is not counted. A workflow missing from n8n is not counted. With none of these, the field should be 0 and the note absent. Any frontend that shows the notes or reads the summary may need a look to pick up the new key.